Two readers in the project each parse text in apostrophes their own way. In both, the text must close on its line and a doubled apostrophe stands for one. The two loops are near copies, and a fix to one can be missed in the other. The rule should be written once so both readers always agree. In the free-format reader, the number and integer readers also repeat the same "must not be quoted" check.

Today FreeFormatReader::nextToken steps past the opening apostrophe. It then copies characters into quotedText_, turns a doubled apostrophe into one, and calls fail() if the line ends before the text closes. The other reader's readQuotedText has the same loop and ends in malformed(), with one difference: it also checks that an apostrophe sits at the start. I plan to move the loop into one inline helper, ReadQuotedText, in the shared text-line header next to NextTextLine. It will return false for a missing opening apostrophe or an unclosed text. Each caller keeps its own error path, fail() or malformed(). The helper needs no exceptions or reader state, so it fits both readers. nextToken only reaches this point on an apostrophe, so the extra check there is harmless.

Separately, nextNumber and nextInteger each call nextToken and turn a quoted token into an empty result. I'll give them a private nextUnquotedToken that calls fail() on a quoted token, and declare it in the header. Both paths end in fail() as before. Tests should cover a doubled apostrophe, a text left open at the end of the line, an empty '' text, and a number written in quotes being rejected.